The string and memory builtins (strlen, strcpy, strcmp, memcpy, memset, strtok_r, strdup, free and the rest) hand program-supplied integer addresses straight to the C library. When a program passes a wild address, the interpreter process dies with a segmentation fault and no useful message. It should instead end the run with the same "Fault" report the other builtin families give, naming the builtin that touched bad memory. It also matters that a fault never strikes while the allocator is mid-operation, so strdup, realloc and free must check their memory before the allocator runs.

Today each builtin reads its arguments, turns integers into raw pointers with machineAddress or takes bytes from a PointerView, and calls the library function directly: strlen through stringLength, strcpy through copyString, memcpy and memmove through transferBlock, comparisons through the compareTwo templates. Nothing stands between a bad address and the library, so a bad read or write is a hard crash of the whole process. strtok_r is worse than the others: it dereferences the program's slot itself to test for continuing from nothing, and it does so as an aligned char** read, even though a program's slot has no alignment promise.

The fix is to run every touch of program memory under guardMemory, with the builtin's name for the report. I compute all pointers, counts and converted bytes first, outside the guard, and the lambda captures only those plain values and makes the single library call. Argument parsing, Args and PointerView stay outside the guard, so the guarded region is just the memory operation. The guard probably recovers from a fault by jumping out, so it should not hold anything that needs unwinding. The shared templates gain a name parameter, and strStrcmp, strStrncmp, strStrcasecmp, strStrncasecmp, strMemcpy and strMemmove pass theirs in.

Most builtins just need their library call wrapped, but some need their own handling. strcat now finds the end and copies inside one guard, so measuring the destination is covered too. strcpy and strcat still return the destination address, as before. bzero still skips the call when n is zero, and memset still tests none of its arguments. For strtok_r, a null slot still gives EINVAL. The continuing-from-nothing test instead reads the slot bytewise with memcpy under the guard, and then strtok_r itself runs guarded. strtok's global position is touched inside its guard the same way.

strdup, realloc and free are different, and I cannot just wrap them. A fault inside malloc or free would leave the allocator's locks and lists half-updated, and the report path after that may itself need the heap. So these three get probes instead. strdup first has probeString read the whole string under the guard, and realloc and free first have probeHeapBlock read the block's size word. After that the allocator runs unguarded on memory known to be readable. Null has to pass these probes, because realloc(NULL) and free(NULL) are legal. I still need to check that probeHeapBlock accepts null.

Two edge cases need care. Some library calls return a pointer into a searched Atom, and SearchedString::found must still see that exact pointer, so the guard has to pass the return value through unchanged. strnlen returns a size_t, and the cast to a signed result stays outside the guard. The header comment should say that wild addresses now end in a "Fault" report and why the allocator calls are probed rather than guarded. The time, socket and stdio builtins get the same treatment, so the messages should read the same across them.

Tests should pin down a few behaviours. A wild address to strlen, strcpy's destination, memcpy, memcmp and memset each ends the run with a Fault report naming that builtin. free and realloc on a wild address fault before the allocator is reached, and strdup on an unreadable string faults the same way. strtok_r works with a slot at an odd address, and a null slot still gives EINVAL. Finally, valid calls return exactly what they did before, including addresses found inside blobs and texts.